When a polygon is drawn into an image whose exterior orientation is a plane coordinate system with the XZ plane as reference, its vertices and outline should land where that plane puts them. The plane's two axes are X and Z, and Y is ignored. Vertices should not appear to come from X and Y as if every plane image lay in XY. This matters for façade or vertical-plane images, where overlays would otherwise sit in the wrong place. A test should guard the behaviour.

`DrawPolygonInImage` takes the polygon, the point list and an `ImageParameterSet`, and places each vertex through the image's exterior orientation and `ImageToPixel`. For a plane coordinate system (`Exterior.CoordSystem = 3`), the two plane coordinates have to come from the axes that `Exterior.ReferencePlane` names. I need to check that the drawing path really honours that and doesn't take X and Y unconditionally. If it takes X and Y, an XZ image gets Y as its second coordinate, and every vertex ends up on one row. Where the projection code reads the reference plane, drawing should go through that same routine rather than a copy that picks the axes itself.

A test pins this down. I put four vertices in the XZ plane at (1,1), (3,1), (3,4) and (1,4), with Y fixed at 7. The value 7 is chosen so that a wrong XY reading would visibly move the points: v would become 7 and the pixel row 15 instead of rows 3 and 9. The 2D transform maps plane (u, v) to pixel (1 + 2u, 1 + 2v). So the vertex symbols should sit at (3,3), (7,3), (7,9) and (3,9) on a 20 by 24 canvas.

To keep the check exact, I draw the vertices as single-pixel black symbols, use red for the lines and a clear brush, and leave the polygon unclosed. Then I compare only the black pixel set, so the line rasterisation doesn't affect the result.